Several shape structs (Outline, OutlineRing, CheckShape and PreviewPart) each carry their bounding box as four loose doubles: minX, minY, maxX, maxY. The geometry library already has a box type that BoundingBox returns, so code keeps copying its fields into these loose members and then rebuilding a box from them, as the preview's Widen call does. The goal is for every one of these structs to hold its extent as a single box value that starts at zero when empty. All uses, including the rhinestone field tests, should read from that box.

Right now Outline keeps minX, minY, maxX and maxY as separate members. The rhinestone test helpers read those fields directly. ExpectFieldMatchesQueries rebuilds the distance field's cell, cols, rows and origin from o.minX and the others. RowLimit derives w and h from e.outline.maxX minus minX. The same four-field pattern shows up in OutlineRing, CheckShape and PreviewPart. MakeOutlineRing copies a qne::Box into it field by field, and PaintOriginal packs the fields back into a box literal. That round trip is what I want to remove.

I'll give each struct a single qne::Box member named box, initialized to qne::kZeroBox. That keeps the old "zeros when empty" default, so empty shapes still report zero width and height. Making the structs inherit from Box was a possible alternative, but OutlineRing already derives from qne::Contour, so a named member is clearer.

Every reader has to change from o.minX to o.box.minX. That covers BuildDistanceField, RunEdgePad, RunRhinestones, PC_Metrics, the preview painter and the curve-record tests. Wherever BoundingBox was copied into the fields, it can now be assigned directly. In these tests the arithmetic stays identical, with only the access path changing. The ASSERT_EQ checks on cell, cols, rows, originX and originY should therefore still match BuildDistanceField exactly. They are exact double comparisons, so both sides must keep the same expressions. The 1e-9 floor on w and h stays the same. The tests should keep pinning the field geometry and the row limit against the outline's extent read through box.